The record chart window is built straight into the main program. That means every run links and loads Qt Charts, even when the user never opens the chart. The header already promises that a program which never shows the chart pays nothing for it, but the linkage breaks that promise.

The chart should live in a separate module that is loaded only the first time the chart is shown. It has to be found both in an installed layout and in the build tree. If the module is missing, the user should get a clear warning in Japanese instead of a crash or a silent failure.

Right now QtRecordChart holds a unique_ptr to RecordChartWindow. It creates the window lazily on the first Show, then sets its content, un-minimises it, shows and raises it. IsShown, Update and Close just forward to that window. The object is deferred, but the code is not: including RecordChartWindow.h ties the main binary to the window and to Qt Charts. I want the window and its Qt Charts dependency moved into a separately built module called bellmora-chart. That module exports a C-style factory, BellmoraCreateRecordChart, which returns a RecordChart for an owner widget.

QtRecordChart then holds a std::unique_ptr<RecordChart> and forwards to it. The call to un-minimise, show, raise and activate probably moves into the module's own Show. I am using a plain QLibrary and resolve rather than a Qt plugin loader because the interface is just the existing RecordChart abstraction, and nothing more is needed.

Lookup tries three places, in order: a path relative to applicationDirPath given by BELLMORA_CHART_FROM_PROGRAM (for the installed layout), the program's own folder (for the build tree), and finally the bare name on the library path. The build system must define that macro, build the module, export the symbol unmangled and install the module in the right place. The QLibrary object is a local, but I never unload it, because the chart's code has to stay mapped while its window lives. If no candidate resolves, Show returns after a warning box that takes the owner's palette when there is an owner. loaded_ stays null in that case, so each later Show tries again and warns again. Update, Close and IsShown stay harmless no-ops until something has loaded.

Tests should pin down two things. With the module present, Show opens the chart and IsShown reports true. With the module absent, Show warns once per call and nothing crashes.